The BGZF reader now verifies each block against the CRC32 and uncompressed length in its footer. That check costs something on every block read, but the benchmark that compares record decoding with the zlib floor does not show how much. I want the benchmark to measure the checksum work on its own and report it next to the decoding time. The report should show the time and the share of decoding it takes. That way we can judge whether the integrity check is worth its cost and watch it over time.

The benchmark keeps several timings per run and takes the median of each: `zlib_inflate_all` over the blocks, `decode_all` reading every record through the real reader, `encode_all`, and `zlib_deflate_blocks`. Decoding now includes a libdeflate CRC32 over every block's uncompressed data, and no single number isolates that. Reading with and without the check would need a switch in the reader. So I'll time the same work directly instead. I walk the uncompressed `stream` block by block, using each `block_ref`'s `isize` to advance, and call `libdeflate_crc32` on each slice. Starting each CRC from 0, the way the reader does, matches its work better than chaining one CRC across the whole stream. I fold the results into a volatile sink so the compiler can't drop the loop.

The new timing goes into the per-run loop next to the others, as `t_crc`, so it gets the same median treatment. The output line sits under the decoding line as an "of which" breakdown. It gives the CRC seconds and the CRC time as a percentage of decoding with the CRC taken out, `crc_t / (decode_t - crc_t)`. That figure answers "how much slower did the check make decoding". I print three decimals because this time is small next to the others.

The file needs `<libdeflate.h>`, and the benchmark target probably needs libdeflate linked, which I still have to check in the build. One caveat: a separate pass over data that is already cold in cache won't exactly match the in-reader cost. I'm treating it as an estimate. This is a benchmark, so there is no test to pin. I only need to confirm that the summed `isize` values cover `stream` exactly.